Availability listings read every kept span of each source that meets the window, even when the caller only wants to know a source's overall extent. For sources with many spans, that means a lot of reading and memory for nothing. Callers should be able to ask for just the first and last span in the window, along with how many spans meet it. The current full listing must stay the default.

Today Catalog::sourcesOf goes through sourcesMeeting. That reads the timed disks, then all source rows, and keptSourcesOf filters them by a map of counted disks. It then asks keptTouching for every kept span of each source that touches the window and keeps those that meet it. So every span comes back even when a caller only wants the earliest start and latest end. I want a detail option, an enum with an every mode and an extent mode, on sourcesOf, defaulting to every so existing callers keep their behaviour. The virtual sourcesMeeting takes the detail explicitly. KeptSource also gets a count of the spans that meet the window, so an extent result still says how many spans there were without holding them all. For every detail that count is just the number of spans.

I won't fetch every span and trim in C++, because that keeps the cost I'm trying to remove. The store has to answer the count and the two ends itself. Doing that means new KeptSpanTable methods and statements on the SQLite side, and keptSourcesOf now takes the table instead of a callback. Edge cases: a source with a single span would report the same span as both first and last, so the second copy should be dropped. A source whose spans all fall outside the window should still be left out of the list. Tests should check that extent mode returns the first and last spans and the correct count, and that the default returns the same list it does today.